Opening a large RTF file is a problem today. The whole file has to be turned into characters before reading starts, so it is held twice. The reading then runs in one go, which freezes the program with no sign of progress. File loads should read the raw bytes directly as Windows-1252, produce the same document as before, and let a long load report progress while the program keeps responding.

The reader's public entry points, isRtf, read and insert, take only a QString. The parser works over characters, and the comment on it already says it hands on paragraphs and tables in batches so a long document is not held twice. A file still has to be converted to a full QString first, though, and read runs to the end in a single call. I'll add byte-taking counterparts, isRtfBytes and readBytes, which treat each byte as its Windows-1252 character only when the parser reaches it. I'll also add a stepped reader, RtfReading, that owns the bytes and keeps its state behind a unique_ptr so the header stays light. Its step reads about a given number of bytes, and keeps reading parts of that size until a deadline passes. It reports position and size for progress, and returns true once the document is whole. The first step replaces the document's content.

The hard edge cases are steps that stop mid-word, mid-escape, inside \bin picture data or partway through a table row. Each step's additions should reach the layout as one change. The parser probably needs splitting into parseUntil, finish and handOn. The caller that does the loading will need a timer-driven load that can be stopped. Tests should pin two things. The byte path must give the same document as reading fromWindows1252 of those bytes. Reading in steps of 1, 7 and 64 bytes must match reading at once, including replacing old content and staying finished.